The simulator-backed CLI tests each set up their own way of capturing what the batch interaction writes in place of message boxes. They open a C temporary file, build a BatchInteraction on it, rewind and read it back by hand, and close it at teardown. This is clumsy, easy to get wrong, and repeated across fixtures. The tests should get the captured messages through one shared piece of test support, so each fixture only installs the interaction and asks for the text.

Today the fixture holds a std::FILE* from std::tmpfile() and builds hvx::BatchInteraction batch on it. SetUp asserts the pointer is non-null, and TearDown calls fclose. messages() flushes, rewinds and reads the file in 512-byte chunks, then decodes the result as UTF-8. All of that is plumbing. The test itself only needs the text. It also ties the fixture to cstdio and to the file-based constructor of BatchInteraction, and any other test that captures batch output probably repeats the same code. I'd rather move it into a small helper under support/, called CapturedBatch. It owns the storage and the interaction, reports isValid() so SetUp can still fail early, hands out interaction() to pass to SetUserInteraction, and returns messages() as a QString.

In the fixture, captured has to be declared after testApp, like the old members were. That way it is destroyed before testApp, after TearDown has restored testApp.ui(). TearDown no longer closes anything, because the helper's destructor does that. I keep messages() as a one-line forwarder so the existing test bodies don't change. The cstdio include and the base/BatchInteraction.h include go away. Other fixtures that capture batch messages probably need the same switch, which still needs a look. The helper's behaviour should be pinned down by the existing expectations on messages(): text read twice must show everything written so far, not only the new part.